In a distinct view, only the first record of each group should be visible. When the view cannot use a complete record bitmap, moving backward lands on the last record of a group instead. Locate and FindKey can also stop on a record the view hides. Backward navigation and searches must always land on the record the view actually shows, so they agree with forward navigation.

Today, for a distinct cursor, InternalGetRecordBuffer calls RefreshRecordBitmap when it is not filling the bitmap. A complete, current bitmap on the cursor's index answers both directions correctly. Without one, the raw FindRecord walk going back stops on the last record of the previous group, while the view shows that group's first record. I want a usable-bitmap check computed before the move (active, not unusable, not outdated, same IndexID). If the move goes backward, the bitmap is not usable, the cursor is distinct and the index is not -1, I will correct the found record with a helper, FirstOfDistinctGroup. Filling the bitmap every time is not an option, because some views' bitmaps cannot hold them.

The helper reads the found record into scratch and sets it as the DistinctRecordBuffer. It then searches backward for the last record of the groups before and steps forward once from there. If there is no group before, it searches forward from the start instead. The cursor's CurrentRecordID, FirstPosition, LastPosition and DistinctRecordBuffer must be restored afterwards, including when an exception is thrown. Locate and FindKey also need a shared routine that rejects records the distinct view hides. Tests should cover Prior across multi-record groups without a bitmap, Prior onto the first group, and Locate or FindKey on a key whose first match is not its group's first record.